Memory writes to the programmer board over the serial port are slower than they should be. After the board accepts each 16-byte block, it sits idle until the worker thread wakes and sends the next one. Writes should keep the board busy: the next block should go out as soon as the board accepts the previous one.

Right now CSerialProgrammer sends commands as 18-byte frames, one at a time, and refuses a new frame until the board answers the last one (CheckReady is the exception). Writes and reads of device memory stream 16-byte blocks on a single worker thread. The delay during writes comes from that handoff. The channel's thread receives the board's acceptance, but the worker has to be woken and scheduled before it sends the next block, so each block pays a thread wake-up. My fix is for the worker to prepare ("arm") the next block ahead of time. The channel's thread then sends it the moment the acceptance arrives. I prefer this to having the worker poll faster, because it takes the scheduler out of the critical path altogether.

There are edge cases to handle. The last block has nothing armed after it. An error or refusal must cancel the armed block instead of sending it. CheckReady has to keep working alongside all of this. Access to the armed slot needs proper synchronization between the two threads. Reads probably stay as they are. A test should check four things: the blocks go out in order, each is sent exactly once, no frame is sent before the previous one is answered, and an error stops further sends and still raises a status event through the controller.